The operations read the eight setting selections and push firmware progress back through the view interface. That ties the parameter, setup-file and firmware code to whatever controls a front end happens to have. A console program or a test has to fake lists and a progress bar just to drive them. The operations should instead take the values they work on and give back what they find. The view should only carry status, lamps, labels, the busy cursor and the mode choice.

Today EscView declares settingIndex/showSettingIndex for the eight lists and showProgressMaximum/showProgress for the firmware bar. The test double FakeView mirrors that. It keeps a settings array, clamps each index against kItemCounts, and stores progress and its maximum through two overrides. Once the parameter operations take the values as arguments and return them, and firmware update takes a progress callback with value and maximum, these overrides no longer have a base declaration to override. So FakeView must drop settings, kItemCounts, settingIndex and showSettingIndex, and the progress overrides.

Tests still want to check progress. Rather than a new view method, I'll give FakeView a progressTo() helper. It returns a std::function<void(int, int)> that writes progress and progressMaximum, and tests pass it to the firmware update. That is why <array> gives way to <functional>. The window gets private helpers for its lists, and the console view merges its two progress calls into one. Since maximum now comes with each call, it resets its step when value is 0 or the maximum changes.

Tests should pin down that the callback's last value and maximum land in the fields. Tests that checked settings must now check what the operations return.